The launcher's `settings` command can show and change most stored preferences from the terminal, but not the interface language. Anyone who wants the launcher in a different language than the system's, or who picked one in the GUI and wants it undone, has to open the GUI or edit the settings store by hand. The command should list the current language (or say it follows the system), accept any language the launcher ships, or `system`, via `--language`, reject anything else with a clear message naming the valid codes, and have `--reset` clear the language too.

Right now the command builds a fixed table of rows in `printSettings` covering the install folder, the launch wrapper, arguments, environment, download limit, notifications and taskbar progress. In `run` it parses one option per setting into the `Changes` struct, checks that `--reset` stands alone, and then writes each present value through `LauncherSettings::store`. Language is stored by the launcher (`LauncherSettings::languageKey()` and `storedLanguage()` exist), yet the command never prints or writes it, so this setting is invisible from the terminal.

The stored value is an empty string when the launcher follows the system language. That shapes the design. On output I print "system" for an empty value so the row reads naturally next to "off" and "(none)". On input I accept the literal `system` and map it to an empty QString in a new `std::optional<QString> language` field. The optional says whether the user asked for a change at all, and the empty string inside it means "clear". When storing, an empty value becomes a null QVariant so the key is removed rather than set to "", the same way `--reset` clears keys. I can't use the generic `store` lambda for this, since it takes optionals of the value type directly and doesn't know about the empty-means-unset convention, so I call `LauncherSettings::store` explicitly and fold the result into `stored`.

Validation should not hard-code language codes, because the list would drift whenever a translation is added. `Translations::languages()` already lists what the launcher speaks, so a small `languageCodes()` helper collects the `code` fields, and both the help text and the error message join them with ", ". Anything that is neither `system` nor one of those codes goes to `parser.usageError` with "--language takes %1 or system, not '%2'". I put this check beside the on/off checks, before the install-dir and reset logic, so a bad code fails before anything is written.

Two more places need updating. `changesOthers` must include `changes.language`, otherwise `--reset --language ru` would slip past the "goes alone" check. The reset loop must also clear `languageKey()`, otherwise `--reset` would leave a chosen language in place, which contradicts "every setting back to its default". The option also has to be registered in the option list before `--reset`, so the usage line in help shows `[--language CODE|system]` in that position.

Codes compare exactly and are case-sensitive: `pt_br` is rejected while `pt_BR` is accepted. That seems fine, since the error lists the exact spellings. The help text says "from the next start on" because the command only writes the setting; a running GUI probably won't pick it up until it restarts, and I'd rather state that honestly than imply an immediate switch.

The tests should cover these points. The help usage line gains the new option before `--reset`. The default listing ends with a "language          language             system" row. Setting `--language pt_BR` alongside other options shows pt_BR. A reset after setting `ru` returns the listing to the defaults, which proves the key is cleared. An unknown code like `xx` produces the usage error naming every supported code in order, which also pins the order `Translations::languages()` returns.